The facade has no way to send a PTZ channel to its home position. Other one-press PTZ actions are there already: presets, cruises and patterns. A client's Home button therefore has nothing to call. I want a per-channel "go home" operation. It should give the same documented answers as its siblings for an unknown device and for a device whose capabilities refuse PTZ, and a camera with no home position should be refused.

The facade already lists every device operation in two tests. One checks that an unknown devID answers its documented value. The other checks that a created device refuses the calls its capabilities do not allow: ptz, preset, keypad and the rest. Home position is a new operation. It goes to the PTZ capability's advancedPTZControl_videoNum with kry::kPtzGoHome, and on a recorder that probably means preset 1. Since it is declared through the same device-op macro, it should behave like callPreset under both checks. Leaving it out of these tables would let it drift from the documented behaviour without anyone noticing.

So I'm adding gotoHomePosition to the unknown-device table, next to callPreset, and "home" to the refused list in the capabilities test. It takes only a device and a channel, with no preset value, so I call it with (d, 1). The ONVIF side gets its own tests elsewhere: the home command affects only the addressed channel's node, the call is not supported without the PTZ service, and a camera with no home position returns a negative result.